All the source headers sit in one flat directory and are included by bare name, so it's hard to tell which layer a file belongs to: core, settings, scan, app, main-window UI or dialogs. The sources should be grouped into those areas. Every include should name the area it comes from, so dependencies between layers are visible at a glance.

This header is a test fixture for the main window. Today it pulls in ClearCommands.h, DataFile.h, SettingsFile.h, Snapshot.h, TfrmMain.h and the Section* headers by bare name, which only works because everything is on one flat include path. I'm moving the sources into core, settings, scan, app, ui/main and ui/dialogs folders. After that, each include has to carry its folder, for example core/DataFile.h, settings/SettingsFile.h and ui/main/TfrmMain.h. I'd rather qualify the paths than add each new folder to the include path: keeping the prefixes makes layering visible and avoids name clashes.

Test-support headers like FakeClock.h, FakeTimer.h, PageServer.h, TempDir.h and WindowTestPorts.h stay unprefixed. The qualified includes then sort after them alphabetically. Every other source and test that includes a moved header needs the same treatment, and the build's include directories probably need a look so the source root is searched. The test here is the build itself: the existing suites should compile and pass unchanged.